The ASP form script drops an "=" only when it ends a line that finishes with a CR or LF, or with plain spaces before one. A line can also end at NEL or at the line and paragraph separators, and no-break spaces can sit before the end. In those cases the "=" stays in the value, where it can split a pick or forge mail structure. The script should treat all of these as line ends and blanks.

Today the script strips a line-ending "=" with a regex whose pattern is "=( *[\r\n])". It keeps the captured group through the "$1" replacement, and the result goes into the codes and tag passes until nothing is left. The pattern sees only plain spaces before CR or LF. A value whose line ends at U+0085, U+2028 or U+2029, or whose "=" is followed by U+00A0 before the break, keeps its "=". That stray "=" is what the reader later refuses as a pick that is not a whole number, or what lets joined soft breaks forge a block.

I widen the character class and the run of spaces in place rather than normalizing line breaks in a separate pass. That way the existing replacement chain and its "$1" capture stay as they are. The test should pin the exact new pattern string, "=([ \u00A0]*[\r\n\u0085\u2028\u2029])", and keep checking the unchanged Replace chain. I still need to check that VBScript's RegExp accepts \u escapes inside classes, and that the PHP script has a matching widening.